When a batch of runs uses a value file with fewer lines than runs, each run past the end silently reuses the file's last line. It then reports results under its own name for values nobody gave. Such runs should stop with an error, and the batch should end there and report failure.

Today batch_runs loops over n runs and calls rpSetLinenum(i) before each model_run. rpReadValueFile reads up to the selected line and, if the file is shorter, falls back to the last line it holds. That fallback is reasonable for a single run. In a batch, though, run i quietly repeats an earlier run's values under its own run name, and nothing flags it. The cause is that the reader has no way to know it is serving a batch. So I give it a mode, switched on around the loop. In that mode a missing line raises the same ERR_STOP error the negative-line case uses, with a batch-specific message ending, and I share the message building in a helper. I keep the fallback for non-batch callers rather than removing it.

Once one run lacks its line, every later index lacks it too, so the loop breaks instead of producing n−i−1 more identical errors. That needs a query, rpLineMissing. The stop turns status or errptr.stop into failure, which sets failed. I clear the mode after the loop and in rpResetReplaceState. A test should check three things: a file with fewer lines than n stops at the first missing index, later runs are skipped, and the batch returns 1.